The map editor's main window needs several fixes. It asks "are you sure?" before New Map or closing even when nothing has changed, and never offers to save. Undo and Redo lose their shortcut text once renamed. There is no Help menu with a user guide (F1) or an About box showing the version and licence. Menu titles cannot be opened with Alt and a letter. The status line is a plain label, not a real status bar with message, position and zoom fields. The feedback link fails silently without a browser, and the File menu cannot open or export Tiled maps.

Today EditorFrame asks a plain yes/no question before New Map ("Are you sure you want to discard the map and start from scratch?") and before closing ("Are you sure you want to close?", with no parent window). It asks both every time, whether the map has changed or not, and a "yes" throws away unsaved work without any chance to save it. I want both paths to ask only when the editing state is modified. The question should be a three-way save / don't save / cancel prompt that names the file, such as "Save changes to \"old.yarb\" before starting a new map?" or "Save changes to \"Untitled\" before closing?". It gets the caption "Unsaved changes" and the editor as its parent. After New Map the state must read as not modified. The tests check each branch: no changes means no question at all, cancel keeps all three windows, and don't-save destroys them.

The Undo and Redo labels are a quieter problem. The idle update renames them to things like "Undo draw tile" with no shortcut, because GTK takes the shortcut from the label. The constructor therefore sets an accelerator table to keep Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y working. If I append the shortcut to each new label instead, the table becomes a second binding for the same keys, and one key press could fire the command twice. So the labels keep "\tCtrl+Z", "\tCtrl+Shift+Z" or "\tCtrl+Y" and the table goes away. The label tests, including the initial "Can't undo" and "Can't redo" states, now expect the shortcut suffix.

The status line is currently a wxStaticText holding "Welcome to Yarb!" in a teletype font, and it carries both messages and the mouse position. I'll replace it with a real status bar that has three fields: the message in a stretching field (width -1), the position, and the zoom as a percentage ("100%" at the default zoom). The whole bar uses the fixed-width font so the digits don't jitter. The position field must be wide enough for the longest text, "Map Px[-999;-999] | Layer Px[-999;-999] Tile[99;99] ", and the test measures that text against the field width. The canvas tests read the position from the status bar instead of the old label, so their helper has to change too.

I'm adding a Help menu with "User guide" on F1 and "About Yarb", which brings the menu count to seven. All seven titles get mnemonics, with "Feedback/&Bugs" underlining B. The About box shows the name, the version constant, an icon and a licence text that starts with "MIT License". The user guide is looked up first in the installed location, share/doc/yarb/guide.html under the prefix, and then in docs/guide.html beside the executable. Putting this lookup in a small helper that takes the executable path lets a test build a temporary prefix and check the search order and precedence without touching the real install.

The edge cases are mostly about failure. If no browser starts, the feedback item and the guide both show the address in a dialog so the user can copy it, and nothing is logged as an error. The message says which page it is: "The page is at this address:" or "The user guide is at this address:". If the guide is found in neither place, one error is logged that says it was not found and lists where the program looked. The guide test creates a docs folder next to the test binary, so it first asserts that no such folder is left over from an earlier run, and it removes the folder before checking results.

The File menu also gains "Open Tiled map…" and "Export as Tiled map…" after a separator, with a .tmx wildcard. The test pins down their labels. The window title gets a leading "*" while the map is modified, and that follows from the same modified flag the save prompt relies on.